When the job store is full, JobServCreate waits for room: it re-checks a few times, a second apart, before refusing. During that wait the job manager stops answering every other bus call. An automatic-deletion pass that would free a slot does not help the waiting creation, and stopping the daemon mid-wait may leave the caller without a reply. Separately, the check that refuses creations while a system erase runs has to stay correct at the production trace level (2). It must follow restored jobs and jobState changes that clients make through Properties.Set. All of this needs to work and be covered by tests.

Today the only coverage for a full store is FullStoreRefusesAfterFourChecksOneSecondApart. It pins down the refusal and that a store under the limit accepts a job, taking the count from 255 to 256. Nothing shows what the daemon does while that wait is in progress. As I understand the creation path, the re-checks probably run inside the method handler on the bus thread, so every other call queues behind them. An automatic-deletion pass probably cannot run during the wait either, so the wait can never succeed and only delays the refusal.

I want the wait to become a deferred reply. The handler keeps the pending call and schedules its re-checks on the event loop, so the bus goes on dispatching meanwhile. Each re-check then sees whatever a deletion pass has freed. The code also suggests two smaller fixes. One is to shorten the sleeps. The other is to push the wait onto a worker thread that touches the store. Shorter sleeps still block the bus. A worker thread would race with the registry and the deletion pass. Keeping everything on the loop avoids both problems. One edge case comes with a deferred reply: a stop during the wait must still answer the caller, with the same refusal the caller would otherwise get. The test checks for code 6 there. Otherwise the caller just times out.

The running-erase check is the second concern. It probably gathers job states by reading each job, and that read may depend on the normal trace path. I would rather keep a count in the job registry. The count is fed when jobs are restored at startup and whenever jobState changes, including through a client's org.freedesktop.DBus.Properties.Set and not only through the daemon's own update method. The same registry can tell jobs from queues by what it created, not by ID text. A type-0 job gets a QID_ ID, so judging by the text misclassifies it. That is probably why the text-based classification and its unit test go away, with deletion tests covering type-0 jobs instead. Whether every remaining caller of the old classification is gone still needs a look.

In this test file, I extend RunningSystemEraseBlocksOtherCreationsButNotAnotherErase. It restarts the daemon with traceLevel 2 and waits until the erase job is back in managedObjects. Then it sets jobState to 3 through Properties.Set and expects refusal 38. After setting 4 it expects a successful creation. That pins the count to both the restored job and the client-side change.

The new wait test needs its waiting creation on a separate BusClient in its own thread, because the main client must stay free to call GetJobServiceStatus. The setup waits for "Post restoration all job info" so the backup thread is serving. It leaves one finished job completed 100 seconds ago, enables auto-deletion with policy 1, and sets numJobsInStore to 256 so the creation hits "Backup space not available". The test then asserts four things. GetJobServiceStatus returns 0, and its log entry comes before the creation's success line. The creation returns code 0 with a well-formed JID_ ID. jobInfoObjList holds only that new job. numJobsInStore is still 256, one removed and one added.

The second half reuses the pattern: start another waiting creation, stop the daemon once the wait is logged, join the thread, and expect the refusal. Log offsets taken before each phase keep earlier matches from satisfying the waits. The test file needs the thread header for this.